When chips are drawn one after another on a stake spot, or the sad face is drawn there, each drawing goes on top of the last one. Older pieces pile up underneath. A stake spot should only keep whatever was drawn there last, so that what the table holds matches what it shows.

Right now the header has only PonPieza, which appends a piece on top of everything, and QuitaPiezas, which removes every piece matching a sitio with n and m and repaints what stays. DibujaFicha and DibujaCaraTriste both call PonPieza with an Apuesta clave. Drawing chips 1, 3 and 5 in turn on one spot therefore leaves three pieces, and repainting has to walk through stale chips that are hidden underneath. I want a single call that replaces what an owner had: first QuitaPiezas with the clave's sitio, n and m, then PonPieza. Wrapping it up lets callers state the intent instead of pairing the two calls by hand each time.

It can't be the general behaviour of PonPieza. Other owners, such as cards in a hand, legitimately hold many pieces, so DibujaFicha only takes the replacing path when Dueno.sitio is Sitio::Apuesta. A test should draw three chips on one Apuesta spot and check that exactly one piece remains, with ficha 5, and that the table still matches its own painting.